Forms are laid out in raw pixels. On a high-DPI monitor, windows, fonts and controls come out tiny. When a form is dragged to a monitor with a different scale, nothing adapts. Forms should keep their designed look at any DPI: sizes, positions and the form font should scale with the monitor, and should rescale when the DPI changes. A few windows place themselves in pixels, such as a host of the desktop picture. Those must be able to stay unscaled.

Today Form builds one font with CreateDesignFont and keeps it in a UniqueFont. It computes its outer size with AdjustWindowRectEx from the unscaled client size. It centres on the work area from SPI_GETWORKAREA, which is the primary monitor's work area. Only then does it create the window, so everything is fixed at 96-DPI pixel values. SetClientSize likewise treats its arguments as pixels. To fix this, the form needs to know its monitor's DPI, but only the window itself can report that. So I create it first at the design bounds, read its DPI, scale the bounds, and compute the outer size for that DPI. I centre on the work area of the monitor the window actually sits on, then move the window into place with SetBounds. I keep the font as a ScaledFont so Font() returns the handle for the current Dpi().

FormDesign needs a scaleLayout flag, true by default. When it is false, the form pins itself to the design DPI, so pixel-placed hosts are left alone. I also need a ChangeDpi entry point, run on WM_DPICHANGED. It takes the suggested rectangle if one is given, and otherwise keeps the form's place and takes its designed size. It also pushes the new DPI and font to every child window. Forms that lay themselves out, like the playlist, re-run Layout from DpiChanged. A test should check that a form created at a non-96 DPI gets scaled client bounds. It should also check that a form with scaleLayout off stays in pixels, and that SetClientSize takes design units.